In the raw data group's grid view menu, each column is listed by its header, which is a variable's name. If that name contains an "&", the menu treats it as an access-key marker, so the character vanishes and a letter is underlined. Users should see the variable name exactly as written.

In ShowGridViewMenu, ctrlRawDataGroup reuses or appends one QAction per column in m_mnuGridTickSameOpt. It sets each action's text straight from m_Grid->ColumnHeader(c) and stores the column index as the action's data. Qt reads a single "&" in action text as a mnemonic, so a name like "A&B" shows as "AB" with the B underlined. The fix is to route the header through the shared LiteralCaption helper, which probably doubles each "&". The same helper is being used for tab strips, MRU lists and canvas menus, so the behaviour stays consistent. I could escape the string inline, but that would repeat logic the project already keeps in one place.

Nothing reads this caption back, because the handler works from the data, which is the column number. That means the escaped text is harmless there. One thing still needs a look: whether any other code calls text() on these items. A test should pin down three things. A header with one "&" should display literally. A header with "&&" should show both ampersands. A plain header should be unchanged.